Reading the X11 clipboard waits for the selection owner's reply by sleeping 5 ms between queue checks, for up to a second. That adds latency and needless wakeups to every paste. The wait should wake as soon as the reply arrives, with the same one-second limit.

X11Clipboard::ReadString sends the conversion request and flushes. It then spins on XCheckIfEvent with IsAnswerTo, calling SDL_Delay(5) between checks, until SDL_GetTicks64 passes a deadline 1000 ms ahead. Each sleep can delay the answer by up to 5 ms, and the loop keeps waking even when nothing is on the connection. MapX11Window already waits better, polling ConnectionNumber(D) for the time left before a steady_clock deadline. It carries its own copy of that logic, though. Instead of copying the poll loop a second time, I'm moving it into a shared helper, WaitForX11Event in platform/drivers/sdl2/x11_wait.h. It takes the display, the output event, the predicate with its argument, and a timeout in milliseconds, and returns whether a matching event was taken. Both callers then use it with 1000 ms.

Only the matching event may be removed from the queue, so SDL still sees every other event. A poll wakeup for an unrelated event must not end the wait early. The remaining time has to be recomputed on each pass. A test should check that a timely SelectionNotify is picked up at once, that a missing owner reply gives false after about a second, and that other queued events stay in the queue.